The Quartz client still sits in the old links layer while the rest of the router code has moved to the routers layer. It has its own namespace, interface, action types and clock, and its own settings struct that repeats the source and destination counts which other router clients take from the common router settings. The client should implement the routers' client interface and take the shared router settings for the device file's sizes, with only the Quartz keys (level and answer wait) kept separate. Its behaviour on the wire must not change, so existing tests and the fuzz harness keep passing.

Today the class is `client` in `quon::links::quartz`. It derives from `link_client`, works with `link_actions` and `link_clock`, and reads everything from `client_settings`, which bundles `level`, `sources`, `destinations` and `answerWait`. The router code now has `router_client`, `router_actions`, `router_clock` and a shared `router_settings` that already carries the sizes. Quartz is the odd one out. Any caller that builds Quartz from the common settings has to copy the sizes into a second struct.

I'll move the class into `quon::routers` as `quartz_client`, deriving from `router_client`, and give it two constructor arguments. The first is the `router_settings`, which supplies sources and destinations. The second is a small Quartz-only struct holding `level` (default 'V') and `answerWait` (default 1000 ms). I considered keeping one merged struct that embeds the router settings. Splitting them fits better, because the shared settings come from one place for every router type while level and answer wait are Quartz's own device-file keys. The protocol helpers stay in the `quartz` sub-namespace. In the source file I'll pull them in with a using-directive, but keep `quartz::interrogate` fully qualified because the member function `interrogate` would otherwise hide it. The header should not use a using-directive, so there I'll qualify `quartz::message_sink` and `quartz::message::route`/`name`.

Rather than keep the whole `router_settings` as a member, I'll store the two sizes at construction in a two-slot array `known_`: sources in slot 0, destinations in slot 1, each clamped with `std::max(..., 0)`. Every size lookup reads from that array. Clamping is safe for behaviour. The old code already guarded with `std::max(known, 0)` for `namePending_` and `namesLeft_`, and it tested `known > 0` in `within`, `poll`, `takeRoute` and `takeName`. A negative size still counts as "not given". In `highestNumber`, `std::max(known, seen)` with a clamped zero gives the same answer whenever `seen` is non-negative, which it should be. `endRead` only reports a shortfall when `namesLeft_[d] > 0`, and that already implies a positive size.

The `defaultPort()` override goes from the header. I'll need to check where the port now comes from for routers, probably the descriptor or the connection layer. The `label_text.h` include moves to `quon/routers`, and the old `router_link.h` include is dropped. Messages such as "no answer within ... ms (AnswerWait)" and the level error keep their wording, now drawing on the options. The tieline masking in `takeRoute` compares the source with `known_[0]` just as it compared with `settings_.sources` before.

Other places must follow. The fuzz harness switches to `routers::` action types and `routers::router_settings`, and checks labels and crosspoints against `settings.sources`/`settings.destinations` as before. The unit test needs a small config pairing both structs so the fixture can construct the client from them. The device-file descriptor that builds Quartz clients probably needs to fill both arguments, and I'll need to check that.

The tests should pin down that nothing observable moved. At sizes 4 and 3, connecting asks for every name and interrogates every destination, and the client comes up with the expected labels and routes. With both sizes 0 it sends a connection test instead. Routes and names past the given size raise the same problems. A bad level still fails at connect. Requests outside the sizes are refused. A case with a negative size in the router settings would confirm it behaves like an unset size.